Fragment relations and response or task types are stored as bare small integers. Any number can be assigned, mixed up with an unrelated value, or compared against the wrong table, and tests have to check magic numbers such as 8 or 2. These fields should carry their real meaning as typed values, so that the compiler catches misuse and the code reads by name instead of by number.

Today WordFragmentClass::Relation and the ResponseType field of TaskClass and ResponseClass are uint8_t defaulting to 0. Callers compare them with constants from the pt and rt namespaces, and the name tables map them through uint8_t. Nothing stops a response code from landing in a relation field. I am switching the fields to the PatternType and ResponseType scoped enums, which I pull in from type_names.h, with None as the default in place of 0. In TaskClass and ResponseClass the member shares its name with the type, so inside the class I have to write varnex::ResponseType to name the type.

Everything that reads or writes these fields has to follow. That covers the name lookups, whose Lookup template needs a Type parameter and returns Type::None on a miss. It also covers the index builder's SearchesWithPosition and IsMarker, which keep the >= Count guard, the auto-pattern helpers, and the tests that build fragments from raw integers. Tables indexed by these types are sized with Index(...Count). Tests should check that an unknown relation name such as "Sideways" gives PatternType::None and that "mode change" gives ResponseType::ModeChange.